The run-time library's header declares cardfiles, edit controls, pictures and button drawing, but nothing about card windows. Showing a card in a window, the object controls and their subclass procedures, display objects drawn onto a window, and the run time's fonts, brushes and colours all lack declarations. Programs and the shell cannot call these entry points through the header. The shell also obtains the system font from a helper of its own instead of from the run time. The header should declare this whole layer, so that callers use the run time's entry points and one shared system font.

The header currently stops after the picture and button routines (DRAW_BUTTON_BORDER, DEPRESS_BUTTON, UNPRESS_BUTTON). The run time's card-window layer has no declarations in it. The shell's start-up includes shell/run_time_system_font.h and sets values.system_font from run_time_system_font(), so the font handed to the program is made outside the library. If the library keeps its own system font, probably "Tavrel System Font", bold, height 14, there are two separate objects. DELTAVFONTHANDLE only spares the system font from deletion if it recognises it, so the shell should use the library's handle. I am adding a new section for card windows, object controls, display objects, fonts and colours, and I am switching the shell to GET_HSYSTEM_FONT() through runtime/tavlib.h.

I am declaring the whole surface together rather than only the font getter. The program's card window has to call DRAWCARDOBJECT and PROCESSCARDOBJECT for owner-drawn controls and command notifications. The subclass procedures, the ADDDISPLAY…OBJECT family and the DRAWWINDOWOBJECT… routines also belong to one contract, and declaring them piecemeal invites mismatched signatures. The paint and destroy callbacks of unknown display objects get named function-pointer aliases (DisplayObjectProc and a test procedure type). Writing those pointer types inline in each prototype would be hard to read. The aliases sit before the extern "C" block because they are plain C++ types.

DRAWCARDOBJECT takes a const DRAWITEMSTRUCT*. I forward-declare the struct instead of pulling in whatever header defines it, because only a pointer is needed. That probably keeps the header's include footprint unchanged, but I still need to check that the forward declaration agrees with the real declaration's tag and is not a typedef of an anonymous struct.

Several edge cases belong in the comments, because callers cannot guess them. DISPLAYCARD and DISPLAYCARDDESC take the cardfile handle as uintptr_t, where 0 or all ones means no cardfile. The object passed to DISPLAYCARDDESC is a 16-bit address within the card's segment. GETTAVFONTHANDLE falls back to the system font when there is no record or the font cannot be made, and it stores 0xFF000000 as the colour when there is none. SET_FILE_FONT returns one buffer that the next call overwrites, and returns null when there is no record. CREATECOLORBRUSH makes a solid brush when bytes 4–15 are all 0xFF, otherwise an 8 × 8 pattern, and returns 0 on failure. CENTERCOORDINATES uses flag 0x0001 for the client area and 0x0002 to write only the centre point. The DEACTIVATECARD and ACTIVATECARD modes need the same treatment. I am also adding a missing blank line before the pictures section so that the section layout stays consistent.

Besides the shell's include and call swap, I need to check whether shell/run_time_system_font.h and its implementation still have any users. If none remain, they should go, so that no second system font survives. measure_display and the rest of start-up keep taking values.system_font exactly as before. Wherever these functions are defined, the definitions must match these prototypes and C linkage exactly.

Tests should pin down several behaviours. GET_HSYSTEM_FONT should return the same handle on every call, and start-up should hand that same handle to the program. DELTAVFONTHANDLE should leave the system font usable. GETTAVFONTHANDLE with a null record should return the system font and report the no-colour value. CREATECOLORBRUSH should produce solid and patterned brushes as described. CENTERCOORDINATES should give the right results for each flag combination, including a null window.